Dictionary internals are being reworked for speed. Nothing today checks that each name stays with its own value, in the right order, once entries are removed, added again, redefined or cleared. This needs checking for both small dictionaries and the larger ones that use an index. A stale slot or a stale index entry could quietly return the wrong value or a ghost name. That would break `def` and lookups all over the interpreter. We want a regression test that pins down the observable behaviour through such a sequence of changes.

The name and lookup paths are getting faster. DoDef now skips the colon search for names the ident reports as simple, and it passes the precomputed NameHash to Replace. Equal gets a shortcut for two longints. A dictionary that keeps a hash index beside its ordered entries is exactly where deletes and reuse go wrong. An index entry can outlive its removal, or a new name can land in a freed slot while the index still points at the old one. The existing tests cover case-insensitive names and equality, but not a mixed run of changes.

I'll write one test that runs the same script at size 3 and size 20, so it reaches the small layout and, probably, the indexed one. The script adds k0 onward, removes k1, then adds "new", which may reuse k1's place internally. It then redefines k0 through Replace using the spelling "K0". The documented behaviour is that a redefinition moves the entry to the end and keeps the new spelling. I'll build the expected name order in a vector alongside and compare GetNameAtIndex at every position. Checking only lookups would miss ordering bugs.

The test must pin down several points. The count must match. "new" must give 100, and k0 must give 7 when looked up in lower case. k1 must be gone, and an untouched k2 must still give 2. After Clear the count must be zero and the old names must be unreachable. A fresh add after Clear must sit at index 0, which catches an index that was not reset.